Nothing records what happens to an invoice over its life. Status changes, reminder levels, and the reasons and users behind them are all lost. We want a per-invoice history table in the shared database schema. The schema test must know about it and expect it everywhere.

The schema test lists the columns of every table in tabellenSpalten_data and checks in jedeTabelleHatEinenSchluessel that the database holds exactly 33 tables, each with a key. A new schema version 4 is arriving with the upgrade code. It brings a RechnungsProtokoll table with the columns ID, RechnungsNr, RechnungsJahr, Ereignis, StatusAlt, StatusNeu, MahnstufenID, Grund, Anwender and Zeitpunkt. A fresh installation will therefore have 34 tables, and the count assertion would fail.

I add a row for RechnungsProtokoll with exactly those columns in that order, next to the other invoice tables, and raise the expected table count to 34. The key check needs no special handling because ID is an autoincrement primary key. The row pins the column names so that a fresh schema and the upgraded one probably stay in step. The installation tool's schema probably needs the same table too, and that still needs a look. The upgrade tests cover versions 1 and 3 separately.